Several places format numbers as uppercase hexadecimal, each with its own small helper: the disassembler, the memory view, the register text and the stack text. They differ in details such as whether a value wider than the field is cut or kept whole, which makes the output inconsistent and the code harder to maintain. I want one shared implementation that every part of the program uses, without changing what the disassembler prints.

Right now `Disassembler::AppendHexa` collects the digits of the value into an eight-character buffer, last digit first, and emits at least one digit. It pads with zeros up to `width`, writes any padding past 16 one character at a time, and builds the rest in a 24-character line that goes out through `AppendLatin1`. `Disassembler::Hexa` calls it on an empty string. The result is a minimum width: a wider value is never cut. The memory view's own `AppendHexa` behaves differently. It writes exactly `digits` nibbles and drops the high ones. Register and stack text use `QString::number(...).toUpper().rightJustified`, which pads and also never cuts. That makes three slightly different helpers plus the file-local `hexDigits` table.

I am moving all of this into a shared `core/Hex.h` and turning the disassembler's functions into thin forwards. `Hexa` becomes `Hex::Text(value, width)`, which pads without cutting. `AppendHexa` becomes `Hex::AppendPadded`, so the disassembler keeps its minimum-width semantics. The memory view moves to the fixed-width `Hex::Append`, which keeps its truncating behaviour. I am keeping `Hexa` and `AppendHexa` as members instead of rewriting their callers, because many call sites inside the disassembler and the existing test use them. The local `hexDigits` table goes away.

The edge cases to watch are a zero value, which must still give one digit, widths of zero or less, and widths beyond 16. These need checking against the new helpers. The existing `Disassembler::Hexa` data test should keep passing unchanged. New tests should pin down fixed-width truncation and appending after existing text, lower-case output into a `QByteArray`, values past 32 bits, and digit parsing for every byte value.